The source-scanning tests each carry their own copy of the same walk: go down a folder of the source tree, take every .h and .cpp file, read it line by line and track line numbers. In the include-ranking test, that copy sits inside the ranking logic and hides it. I want the duplicated walk gone, with the include-ranking test keeping exactly the matches it reports today.

Today RankedIncludes collects the top-level folder of each ranked folder. For each top folder that is a directory under root, it recursively lists the regular files with a .h or .cpp extension. It makes the path relative to root in generic form and skips files whose path FolderOfPath does not place in a ranked folder. Then it reads each file with getline, counting lines from 1, and records every include line whose target also falls in a ranked folder. The other pattern scan does the same walk without the file filter. I'm moving the walk into a shared helper, testsupport::ForEachSourceLine in tests/support/SourceLines.h. It takes the root, a folder, an optional predicate on the relative path (nullptr when every file is wanted), and a per-line callback that gets the relative path, the line number and the text.

Here only the per-line check stays. The file predicate is the FolderOfPath test on rel, and the two continues in the loop body become returns in the lambda. A top folder that isn't a directory needs the helper to skip it quietly, as the old code did. The helper should also keep the same extension set and the 1-based line numbers, and I still need to confirm both. An existing test of the include ranking should show identical output. If I add a helper test, it should pin the line numbering, the extension filter and the predicate.